When a CPU-Repeater's slave list is read back, each entry's baud rate is taken from the raw answer at a position counted from the run of 1Bh bytes at its start. If that run arrives shorter than three bytes, because bytes were lost on the line, every baud rate comes out empty. A longer run or an uneven entry can shift the later ones onto the wrong entry. Each entry should keep its own baud rate however long the leading run is. A truncated answer should leave a missing baud rate blank rather than reading past the received bytes.

Separately, "Get", which fills the list from the program's slave list, should work in both the standard and the customer layout of that list.

Today `RepeaterRowsOfAnswer` counts up to five leading 1Bh bytes and then reads the k-th baud character at `kFirstBaud + kAnswerEntry * k + lead - 3`. That assumes every entry in the answer is exactly 31 bytes long, separated by exactly three 1Bh. It only fills the baud column when `lead >= 3`. With one leading 1Bh, or none, the library still converts the answer into `SlaveListText` and the other columns are right, but every baud column is empty. A fixed stride also trusts that each separator run is the same length as the first.

I want to find the baud characters the way the library walks the answer. I skip the leading 1Bh run. While the byte after the current start is a digit or a blank, I take the character 23 bytes into the entry. Then I move past the following non-1Bh bytes and the 1Bh run after them. The k-th baud found then belongs to the k-th 51-character entry of the text, whatever the length of the runs. I could keep the stride and just loosen the `lead >= 3` condition. That would still be wrong whenever a separator run differs from three bytes, so I am dropping the stride. The character is accepted only if it is a digit. If the entry is cut off before its baud position, I record an empty string and do not index past `receivedSize`. If the text holds more entries than the walk found, those rows also get an empty baud.

The test should run the same two entries behind leading runs of three, one, zero and five 1Bh. Each time the answer is converted through `MBLayer2::EvaluateReceived`, and both rows must match exactly, baud 2 and 5 included. The decimal texts 15 and 22 of the second entry give 0F and 16 for the hex columns. For the truncated case I pass a hand-made 70-character text, which holds two entries, together with the three 1Bh plus the first 44 bytes of the entries. The first baud should be "2". The second entry's baud position lies beyond the bytes, so it should be empty. An empty text with a null buffer must still give no rows.

For "Get", `RepeaterRowsOfSlaveEntries` takes an integer count of leading words to drop. The caller gets it from `host_.skipWords`, and the existing test feeds hand-written strings with a skip of 4 for the customer layout. Nothing ties that number or those strings to how the slave list actually formats an entry. I want the function to take the `SlaveLayout` and decide the skip itself. The customer layout puts its two customer tokens before the address, so it skips two words; the standard layout skips none. An entry with no more words than the skip is passed over. `CCPURepeaterList::OnGet` then asks the host for `slaveLayout`, falling back to Standard. The host wiring that supplies it needs a look as well.

The test for it should build entries with the program's own `SlaveEntryText`, together with `kAllSlavesEntry`. It needs one variable-structure slave (address 5, id 12345678h, man QHX, version 1, medium 7, customer tokens set) and one fixed-structure slave (address 7, id 42h, medium 4, which is heat in the fixed table). It should check that both layouts yield the same two rows, with man FIX for the fixed slave and baud "3" for both. It should also keep the case where a medium text unknown to the variable table, "Heat", gives 00h.

The window tests alongside cover a 70-row round trip and the empty-list question. They depend on this parsing being right for more than one data block.